The mesh mapper can list the NP slots of each type, but it cannot place a layer on the current pass. Nothing chooses a layer's component types from its kind, splits it, adds the skip DMAs it needs, checks that enough NPs are free, or opens a new pass when the NPs run out. The hardware back end needs this to map a model layer by layer. It also needs failures with clear messages that name the missing component type and give the needed and available counts. Components must still be returned when placement fails, so callers can report them.

MeshMapper today holds a map from each hw::Type to its NpSlot list, plus references to the CompatibilityChecker and the MapConstraints. Its public surface is get_compatible_fnp_type, slots(type) and the two accessors. It knows which NPs exist and which are taken by the current pass, but nothing uses that knowledge to place a layer. The new hardware back end entry is meant to judge each layer, place it through the mesh mapper, and start a new pass when one runs out. So the mapper needs a per-layer request.

I put that request on MeshMapper because the mapper owns the slots and the constraints whose select_nps picks the NPs. Callers should not reach into the slot lists themselves. The request returns a pair of the components built and a MappingStatus. That way the components come back even when the status fails, and the back end can still record what the layer would have used. Two pieces are free functions, so the back end and the tests can reuse them without a mapper. layer_np_types gives the component types: CNP1 or TNP_B by kind, then SKIP_DMA_STORE and SKIP_DMA_LOAD when the layer needs them. component_error builds the "Not enough hardware components of type …" status. Allocation after select_nps sits in a private helper, so the request and the TNP-B look-ahead share it.

The edge cases need exact rules. `reserved_nps` must stay out of what select_nps is offered. With allow_new_pass, the counts are compared against the whole mesh: if the layer fits the mesh but not the free NPs, the pass is emptied and *need_new_pass is set. Without it, only free NPs count and a shortfall is a plain failure. A layer kind with no hardware components is a programming error, so it throws std::runtime_error "Mapping a layer with HW backend should use HW components." rather than returning a status. I don't trust select_nps blindly. It must return the right number of NPs, all distinct and all from the list it was offered, or the layer fails. Split TNP-B parts also probably need a check that each part's filters are a multiple of 4. The look-ahead covers one case: a single outbound BufferTempConv-like layer on TNP-B must still fit its NPs plus one skip-DMA store and one load channel. If it doesn't, the pass is emptied, at most once when a new pass is allowed, and the named "can't be mapped in the current pass" status comes back.

The header needs <memory>, <string>, <utility>, <cstddef> and hw/mapping_status.h for the new signatures. The implementation file grows to use the splitters and skip-DMA helpers. The back end entry then calls these methods.

Tests should fix the exact error texts and the needed/available counts. They should check that duplicate or unoffered NPs from select_nps fail the layer, and that reserved NPs are never handed out. They should cover *need_new_pass being set and the pass emptied only with allow_new_pass, the runtime_error for kinds without components, and the BufferTempConv look-ahead both fitting and failing.